When a backup is read, a database file inside it that is really a link, or that sits under a linked folder, is still opened and copied. So is a linked write-ahead log beside a genuine database. These are files from somewhere else, not the backup's own data. The reader should skip them: refuse the linked database and leave the linked log's rows out of the copy.

Making a folded copy of a backup database probably opens the database and its "-wal" companion by plain path, so links are followed wherever they point. That lets a symlink at the file, at a parent folder such as "ab", or at just the log pull outside content into the copy. I plan to have makeFoldedCopy take the backup root together with the path (PathWithin) and enter each folder from that root without following links. A single check on the final file would not do, because a linked parent folder would still be crossed. A linked database then fails the whole copy. A linked log is different: it is left out, and the real database is still copied from its own pages alone. This matches what the export side does, where page writes now also walk from a root and the media time setting uses AT_SYMLINK_NOFOLLOW.

The test should cover all three cases. It writes a database with one row of its own, and rows in its log, outside the backup. It then links it in as "7c/linked.db", links the whole outside folder in as "ab", and places a real copy "own.db" beside a linked "own.db-wal". The first two copies must fail. The third must succeed and count exactly one row, so the linked log's rows must not be there.